Measuring how many bytes a card's archive will take currently happens in one blocking, recursive call over the whole folder tree. A window that needs this size cannot spread the work out while it waits for the user. It also cannot tell a folder that was empty from one that could not be listed. The measure should be able to advance one folder at a time and report whether every folder was read, while the existing all-at-once measure keeps working.

Right now MeasureTree recurses. It calls working, lists the folder with ListFolderWithSizes and adds the header and zero block for each walked subfolder together with the bytes from recursing into it. It adds the block-rounded size of each stored file, skips subfolders whose stored path exceeds kMaxStoredPath, and returns 0 for a folder whose listing fails. Recursion keeps all the state on the call stack, so the work cannot be paused between folders. A failed listing is also folded silently into the total.

My plan is a class that owns an explicit stack of pending folders. Step lists one folder and Finish loops over Step, calling working before each one. MeasureTree becomes a thin wrapper, so the archiving path keeps its behaviour. I reverse the newly pushed subfolders so they pop in listing order, the same order the walk stores them. An allListed flag records any listing that fails. Tests should check that stepping takes as many steps as there are folders, that the running bytes stay below the full measure until done, that the final total equals the walk's bytes, and that a missing folder gives 0 bytes with allListed false.